The title picker's tests cover starting a preview player, but nothing checks what happens when the user leaves the picker while a preview is still playing. Whether they press OK, press Cancel or close the window, the stopped player has to be fully gone (the runner back to ready, nothing marked as running) before the DVD scan goes on and starts its own tool. Otherwise the scan could meet a busy runner. The picker tests also need to stop depending on which test in the process happened to set up the display first.

The picker's fixture starts the program and takes the title picker in SetUp. Existing tests drive it through scripted steps while Scan() runs. One of them already checks that a player that cannot start leaves the picker usable. The other path is missing: the player starts, the button turns into "Stop", and then the user leaves. The scan goes on straight after the picker's handler returns and will start another tool on the same runner, XcCreateProcess1. So the thing I need to assert is the state at the moment the exit path returns: XcCreateProcess1->GetState() is TXcCreateProcess::Ready and ToolRunning is false. I check both inside the step that triggers the exit. Checking after Scan() would be too late, because by then the scan's own tool has run too.

I test the three exits in one table: skSkinButton1Click, skSkinButton3Click and P->Close(). The closing path is the one most likely to be handled differently. For each case, the fake tool script is "print playing" then "stall", so the player only ends when it is stopped. After the player starts, I swap the script to a short identify answer that exits, so the scan's next tool ends cleanly. SCOPED_TRACE names each case. IdentifiedTitles(2) resets the disc for each loop. I also check that the stepper reached its end and that the picker is closed afterwards. If this fails, the fix probably belongs in the picker's exit handlers, so they wait for the player like the preview button's stop does. I still need to confirm that.

Separately, windows need a display backend that exists before any window is made. Right now one units test installs a THeadlessDisplay itself. Whichever test runs first in a shared process decides the display. I want every fixture that makes windows, including this one and the preview window's, to call runnertest::EnsureHeadlessDisplay() before StartProgram(), so the display is set up once and shared no matter the order. That needs the runner test support header included here.